The GoTo dialog language test assembles its own translation table: it copies the page texts and appends a Cancel entry by hand. That table can drift from the table the application actually uses. The test should check the dialog's captions against the shared application-wide language table.

Today TextsFollowTheLanguage builds a std::vector<TLanguageRes> from PageTextsTable(). It then pushes an rsMsgCancel entry ("Cancel", "Abbrechen", "Annuler") and calls SetLanguage with that vector. This shows that page texts are kept in their own header and do not cover strings the dialog needs. Any caption that comes from outside PageTexts needs another ad hoc entry in the test, and those entries can silently disagree with production. The other users of PageTexts.h are moving to LanguageText.h, so here I switch to the combined LanguageTable() with LanguageLastIndex() and drop the local copy. I don't keep patching PageTextsTable, because that repeats the same duplication.

The test still needs to check the caption, Label1 text and cancel button text for each language case, including French and German. I should probably confirm that the shared table really contains rsMsgCancel and the GoTo strings. Otherwise the test will fail because the data is missing, not because the dialog is wrong.